The marker and unit classes name their private fields with a trailing underscore, such as value_, axis_ and line_. The rest of the project capitalises field names, and adds an F prefix when a bare name would clash with a method. Because of this split, the chart overlay code is harder to read and grep next to its neighbours, and new code has no clear model to follow. Please bring these classes' private fields into line with the project convention. The behaviour must stay exactly as it is: defaults, clamping, placement, painting and tooltips all unchanged.

Today TAxisMarkerLine keeps its orientation, dash style, dash interval and colour in axis_, style_, dashInterval_ and color_. The defaults are lsDash, 5 and Qt::white. TAxisMarker holds axis_, value_, lowLimit_, highLimit_, useAutoLimits_ (true by default) and line_. TUnit, TControlUnit, TStealth and the interval and marker classes follow the same underscore pattern. Their neighbours, and even the public fields of TCustomMarker such as Moved, PressX and MoveHorizontal, use capitalised names. So the need is purely about consistency. No behaviour is wrong.

I can't just drop the underscore and capitalise, because several fields would then collide with their own accessors. TAxisMarker has a method Axis(), so its orientation field becomes FAxis. The same goes for DashInterval() giving FDashInterval, UseAutoLimits() giving FUseAutoLimits, and in TUnit Manager(), OwnerUnit(), Chart(), Displayed() and InRange(). A field whose accessor has a different name can take the bare capitalised form. That covers Style (read through LineStyle), Color (PenColor), Value (MValue), LowLimit and HighLimit (StoredLowLimit/StoredHighLimit), Related and Titl. In TAxisMarkerLine there is no Axis() method, so plain Axis works there. TAxisMarker's line pointer is exposed as AxisLine(). Subclasses such as TVMarker probably have a Line() method, so I will call the field FLine rather than risk a clash.

The alternative would be a blanket F prefix on every field. That would be simpler to apply, but it goes against the convention I'm matching, where F appears only to break a name clash. Keeping the underscore style and documenting it would leave the split in place. So I rename each field by the clash rule and touch nothing else.

I need to watch for shadowing. A new bare name in a derived class could hide something in TCustomMarker, TControlUnit or TUnit, or hide a Qt member. C++ is case-sensitive, so QWidget's lowercase style() does not interfere with Style. I still need to check whether any base class already has a Value, Color or Axis member. I also need to check whether a subclass of TAxisMarker uses one of those names in a way that would now read the wrong thing. Inside member functions, every former value_ must become Value, not MValue(). Otherwise the early return in SetMValue when the value is equal, and the comparison in CU_MouseMove, would stay the same by luck but for the wrong reason.

The rename spans the marker headers and sources, the TUnit/TControlUnit/TGlyphUnit header and source, TStealth, and the vertical interval code. In the interval code, band_ becomes FBand, topMarker_ becomes FTopMarker and lineColor_ becomes FLineColor. The horizontal counterparts probably need the same pass, and any test that reaches into these fields would need updating too. Since every field is private, a clean build across the project is the main check that nothing was missed.

Tests should pin down that nothing moved. A fresh line reports lsDash, 5 and white through its accessors. A fresh marker reports an MValue of 0 and UseAutoLimits true. SetMValue clamps to the low and high limits. StoreLimits turns auto limits off and returns the stored values. MoveToAutoLimits turns them back on. RemoveRelatedUnit on the attached line clears AxisLine(). Any existing placement or painting tests should pass without edits.